The stage-side work of the engine object — placing the screen, renderer checks, text appearance, video, transitions, volume syncing, stage reset and update — is spread across CTavmere's own member functions. That makes the class large and hard to test. It should be reachable as one separate unit, with boot, update, resize and reset behaving as they do now.

Today CTavmere calls its own members for all of this: GetScreenPlacement, FitStageToWindow, PlaceTextField, IsAppearanceDone, FinishAppearance, StopVideo, SetTransitionAlpha, ResetStage, UpdateStage and SyncVolumes. The sound reset and update go through ResetSoundManagers and UpdateSoundManagers. I want these calls behind an object the engine holds through the IEngineStage interface. The constructor builds a CEngineStage right after m_sound exists, because the parts it takes include *m_sound and *m_system. The parts it borrows are m_stage.get(), m_messageText, m_modes, m_variables, m_backLog, the engine itself, and m_stageCalls itself. I hand it that last one, probably so it can call back through the interface. It is still empty during construction, so nothing should go through it until the constructor returns. I also need to check that m_stage and m_system are already set by that point.

The sound calls can go straight to m_sound's Reset and Update; they don't need the stage object. Every call site across the engine files has to change, and each file that makes those calls includes IEngineStage.h. ResetStage now takes m_charset explicitly. A test should show that boot, a reset fade, resizing and the waits on text appearance, video and sound state act as they did before.